The runtime cannot ask Windows for the desktop window or the shell window. Programs ported onto it need these handles, for example to know what the screen's top-level parent is or whether a shell is running. They should be able to get both through the same declared-routine layer they already use for the foreground window, with a result of 0 when the routine cannot be reached or when no shell is running.

Today the declared routines cover the foreground-window query and the other user32 routines, and nothing reaches GetDesktopWindow or GetShellWindow. Each routine here follows one pattern. There is a RoutineDeclaration naming the DLL and export, a pure virtual on SystemRoutines returning std::optional<Long>, and a free wrapper that calls Routines() and falls back to 0 with value_or(0). I add both routines along that whole path. They take no arguments and return a window, so they fit the GetForegroundWindow shape exactly. On the Win32 side they become LateBound HWND(WINAPI*)() members. I also move the bind-then-call-then-convert step into one small helper, so GetForegroundWindow and the two new routines share it and the same three lines are not repeated three times.

GetShellWindow can legitimately return 0 when no shell process is running, so I note that on the interface. A 0 from the free wrapper then means either "not bound" or "no shell", and callers should not read more into it. The test double has to implement the new virtuals or it will not compile. It should hand back fixed handles for the desktop and shell windows, record each call, and register those windows as real, visible, screen-sized entries so the programs under test can treat them like any other window. Tests should check that both handles come back, that the calls are recorded, and that an unbound routine yields 0 through the free wrapper.